The quotation window is tightly bound to the search screen and the main window. It reads the sale number and sale day off the search screen's hidden date pickers and label. It flips flags on the main window and the data module. It builds the login dialog itself. When it closes, it reaches back into the search screen to refocus and repaint it. So it cannot open, compute a sale number or close cleanly unless that exact screen exists. The window should depend only on shared session state, so the sales pieces can be rearranged or tested on their own.

Today TFormCotizacion reaches into three other windows. openFor takes the TFormBusqueda and stores it in SalesCounter::searchScreen. saleNumber() and saleDay() ask that screen through screen(). If there is no screen, the sale number is 0 and the day falls back to core::saleDay of today. recordQuantity sets ctx.principal->newSaleFlag and asks the screen to refresh presentations. The discount state lives in ctx.dm.discountPermission as an integer, and the login in ctx.dm.sessionLogin. askDiscount constructs shell::TFormLoginPassword directly and zeroes accountsAfterAuth and consoleAfterAuth on TPRINCIPAL. closeEvent, endDischargedSale and BitBtn1Click all poke the screen: activate it, focus its search box, repaint presentations, set its V label. The window is really an extension of the search screen and the main form.

The root cause is that session facts (sale number, sale day, new-sale flag, discount allowance, login, "current sale label") are kept as widget state on whichever form happened to own them. I want them in one session object on the AppContext. Then this window reads ctx_.session.saleNumber(), saleDay(), discountAllowed() and login(). It writes setNewSale(true), setDiscountAllowed(false) and clearCurrentSale() instead of setting the screen's label to "V". The search screen then listens for those changes and updates itself. The companion edits drop DateTimePicker1/2 and setSaleLabel from TFormBusqueda and add a connectSession() there, which fits.

For the reverse direction on close, I'd rather not have the quotation know what the screen wants to do. Emitting a quotationClosed signal on SalesCounter lets the screen refocus and repaint on its own side. Presentation refresh goes to ctx_.dm.refreshPresentations(), since the data module already owns currentPresentation(). For that reason openFor becomes openForCurrent(ctx). It pulls the presentation from the data module and returns nullptr when none is selected, so callers no longer pass the screen or row. The parent becomes ctx.mainWindow rather than principal.

For the discount login, I could keep including shell/UnitLoginPassword.h. But that drags the shell back into sales. Instead ctx_.commands.newReauthWindow creates it, and it's held as a generic pointer in SalesCounter. showLastDiscountAuth then qobject_casts to session::ReauthWindow and calls showFor(ReauthPurpose::Discount). Resetting the accounts/console follow-ups is no longer this window's job. The reauth window or session must handle that, and that needs checking. Likewise reshowLast now qobject_casts counter.quotation, which implies SalesCounter stores plain QObject/QWidget pointers; SalesCounter::of must accept the context.

Edge cases to watch. openForCurrent with no current presentation must not delete the previous quotation. It returns nullptr before touching the counter, which is good. A failed qobject_cast on discountAuth silently shows nothing, as the old null check did. With no search screen, saleNumber used to be 0. Now it is whatever the session holds, so the session must be the single source. The old fallback day of today should move into the session's default. The "V" label semantics must be preserved by whatever reacts to clearCurrentSale().

Tests should cover these behaviours. The quotation computes its sale number and day from the session without any TFormBusqueda present. Closing it emits quotationClosed exactly once. Recording a line with discountAllowed true calls KZ_IngresoDescuento with the session login, then resets discountAllowed to false. endDischargedSale and BitBtn1Click clear the current sale. openForCurrent returns nullptr and leaves any existing quotation alone when nothing is selected.